The amortization table can only show a loan's own schedule. There is no way to see what extra principal does to it, whether that is a fixed extra amount every payment or a one-time lump sum. With extras, the rows should stop at the payment that repays the loan, and each row should carry the extra it included. The running totals should stay correct.

The new summary command also needs the date of any given payment number. Those dates have to follow exactly the rules the table uses, and it must fail with the same errors, so the overview and the table never disagree.

Today buildAmortTable does everything in one pass. Under errStatus "9.1" it validates the start date and paymentsPerYear, and it works out monthsPerPayment plus the month and year before the first payment. It rounds years times paymentsPerYear into the row count. Then it loops, computing each payment's date inline and taking the balance from the closed formula amount·g − payment/i·(g−1). The date rules are tangled into that loop, so nothing else can ask "when is payment 37?" without rebuilding the whole table. The balance comes only from the formula, so there is no place for extra principal.

First I'll pull the date rules into a small calendar type inside an anonymous namespace. It has a factory that fails exactly as step 9.1 does. A zero payments-per-year gives kDivisionByZero. A non-finite or negative value, or a start that is not ok(), gives kInvalidProcedureCall. A dayOf(k) method applies the weekly or monthly stepping, the two-digit year fix-up for years at or below 1000, and clamping to the month's last day. Its result holds plain ints, not a year_month_day, because the year may exceed what the calendar type can hold. A public paymentDate then uses the calendar, falling back to inputs.today when there is no start date. It rejects payment numbers below 1 with kInvalidProcedureCall and years beyond year::max() with kOverflow. A separate scheduledPaymentCount exposes the rounded count, clamped at 0, for the summary. I'm choosing one calendar shared by the table and paymentDate, rather than duplicating the arithmetic in a second function, so the two cannot drift apart.

In the table, weeks mode without a start date fails with kInvalidUseOfNull in the loop, and that stays the same. For paymentDate, with no start date, it should fail the same way even though the fallback start is today. The calendar therefore keeps the optional start itself and checks it, rather than checking the resolved date.

For extras, the no-extras path stays on the closed formula so existing output is unchanged. With extras, I'll take the rows from buildExtraSchedule. Its quantities are iterative and the rows end early. Its own overflow flag replaces the count-based one, since the schedule may be shorter than the count. Total interest accumulates across rows, and total principal is the loan amount minus the ending balance. Row construction is split into two steps: one appends the number and date cells, the other appends the four value columns. Both paths share them, because the value columns can only be formatted once the quantities are set. Reserving uses n in one path and the schedule's size in the other. The header needs ExtraPayments in AmortInputs and an extra field on AmortRow.

One subtlety: the date of each extras row comes from paid.number, not a local counter, so rows keep their real payment dates even if the schedule numbers them unusually. A failure from dayOf is always kInvalidUseOfNull at that point, because the factory has already validated everything else. That is why the table can map a null row to that code.

Tests should check several things. Tables without extras should produce the same cells as before. paymentDate for every k should match the table's date column in both monthly and weekly mode. Month-end clamping matters, for example a start on the 31st landing in February. So does the two-digit year adjustment. The error codes need coverage: payment 0, perYear 0, a negative perYear, weeks with no start date, and a year past year::max(). With extras, the rows should end at payoff, the extra should be recorded in each row, cumulative interest should equal the sum of the per-row interest, and the overflow should surface as kOverflow.